The deadline tests cover a period counted backwards that lands on a Sunday and is moved to an open day, but never one that lands on a Saturday. A Saturday landing should also move back to the preceding Friday and be noted as 土曜日. Both weekend days need pinning.

Each row in the CountsAsTheCivilCodeDoes table gives a starting date, a period, a mode, the expected deadline, the day the count lands on before any move, and an optional note. For kBeforeMoved, the only weekend case is 2024/06/24 minus 2週間. That lands on Sunday 6/9 and moves to Friday 6/7. Sunday needs two steps back to reach an open day, while Saturday needs only one. So the Sunday row alone cannot tell a correct walk back to the last open day from code that always steps back a fixed two days, or that only treats Sunday as closed.

I want a second row starting from 2024/06/23, with the same period and mode. The count lands on Saturday 6/8, the deadline should still be 6/7, and the note should read 土曜日. Both weekend days then resolve to the same Friday from different landing days, and the test also checks which closed day the note names. The implementation should probably already pass, but that still needs confirming when the test runs. The equinox test gets the same kind of symmetric check, for day + 2 as well as day − 2.